The equilibrium benchmarks cover pure-component saturation, multicomponent flashes, a Pxy run to the critical point and a five-component envelope. Nothing measures the new three-component liquid-liquid work. That work takes a polymer, a solvent and a non-solvent and traces the ternary diagram out to the plait point, then flashes a feed inside the two-liquid region. Both are costly and will get tuned, so they need timings we can compare between changes. Please add benchmarks on a realistic system: polystyrene (20 kg/mol) with toluene and methanol at 25 °C and 1 bar, modelled with associating PC-SAFT.

Today the benchmark file times saturation, flashes on a five-component system, pxy_to_critical and envelope_five. pxy_to_critical and envelope_five register through BENCHMARK with five repetitions, a "min" statistic from fastest, and millisecond units. The ternary solver can now build a whole liquid-liquid diagram with ternary_lle and flash a feed with ternary_flash. The CLI exposes it as lle on three components, and Python exposes it as well, but no benchmark covers it. A diagram trace followed by a plait-point solve is exactly the kind of work whose cost drifts quietly, so I want it in the same harness.

For the model I load the shipped example polystyrene-toluene-methanol-pcsaft-assoc.json from KELD_SOURCE_DIR. I build it with refhost::model_from_case using the "pcsaft-assoc" model, data set 1 and components TOLUENE, METHANOL, PS. The CLI uses the same case file in its help example. I prefer loading it to hand-building parameters in the support header, because the benchmark then tracks the data users actually run. It does mean the benchmark now depends on keld/case.h and on the source-dir macro. I still need to check that the benchmark target defines KELD_SOURCE_DIR and links the case loader.

I plan two benchmarks. The first, ternary_diagram, calls ternary_lle(m, 298.15, 1e5, {0, 1, 2}) on every iteration and keeps the plait density alive with DoNotOptimize. It reports the count of tie lines in a counter, so a change in tracing resolution shows up next to the timing. If d.ok() is false it skips with the solver's message instead of timing a failure. The second, ternary_flash_on_tie_line, solves the diagram once outside the timed loop. It takes the middle tie line and puts the feed at the midpoint of its lean and rich compositions, which lies inside the two-phase region. It then times ternary_flash alone, including the stability test and the Newton steps. If the diagram returned no tie lines, indexing size()/2 would be out of range. I could guard that with a check and SkipWithError before indexing. Both benchmarks take the same statistics and units as the existing ones.

There is nothing to assert numerically here. The test value lies in the runs staying ok(): the diagram reaching the plait point, and the midpoint feed splitting into two phases. The tie_lines counter also gives a stable figure to watch across runs.